The version dialog and the tests spell the release as a literal "1.06", and that number is tied to the program version field the tool writes into the head. When the tool's release number changes, several places have to be edited by hand, and the head's "S1 V1.06" data would change with them. The release number should come from one place, apart from the head's data. The tests should follow it.

The Win32 window test checks the version dialog's Label3 against the literal "Version 1.06-01" in two places. The Qt test does the same, and the version text used to be built from kVersionNumber in the sensor tables. That constant did two jobs. It was the tool's release number, and after "S1 V" it was the program version written into the head's identification block. Those are different things. The head's field has to stay "S1 V1.06", while the release number should be free to move on. So the release number now comes from a shared Qzr71Version.h. VersionText uses kToolVersion, and the head keeps its own kProgramVersionNumber.

In this test I include Qzr71Version.h and build the expected label as "Version " QZR71_VERSION "-01". That relies on QZR71_VERSION being a string-literal macro so the pieces join at compile time, which is probably why a macro exists beside kToolVersion. The test should still pin the "Version " prefix and the "-01" suffix around the number, on first opening and on reopening. If it still kept "1.06" hard-coded, it would break on the first release bump even though nothing was wrong.